A sales invoice (发票单) takes its lines from delivery lines (发货单), but today it does not show the delivery line's unit name or unit rate. The delivery can also have an invoiced line's unit, or possibly its ware, changed with nothing to stop it. An invoice can be saved from a pick even when the delivery line changed after it was picked. The invoice should show the unit as the delivery has it, and those changes to invoiced lines should be refused. Otherwise the invoice quietly stops matching what was sold.

The invoice definition in TDocStore<RSlInv>::Def lists its shown line fields as WareId, Qty, Price and Fund, with Qty and Fund turned by t.Sign, plus OrderCode. These are read through a join onto saledl, ware, sale and saletype. UnitName and UnitRate are not among them, so the stored invoice line carries no unit at all. TSlInvBillFrm::AddSaleLine does fill UnitName and UnitRate from the picked RSaleDetail, but it copies UnitRate raw. A delivery line with no rate (zero) would give the invoice a rate of zero.

My plan has three parts. First, I add UnitName and UnitRate as shown fields read from b. The rate column becomes "case when b.UnitRate>0 then b.UnitRate else 1 end", so a missing rate reads as 1. Second, I move the line-building out of the form into a free function next to the store. That function applies the same rule (a rate above 0 is kept, anything else becomes 1.0), and the form just calls it. The line the picker builds must agree with what the store will later show. If it didn't, a freshly picked line would look changed against the delivery the moment it is compared. Third, I add a SeenAsShown check on the invoice against 发货单, labelled by WareName. It probably rejects an invoice whose picked figures no longer match the delivery line, though its exact semantics still need a look. On the RSale side, I pass one more true to HeldAsShown so the invoiced delivery line holds more of itself. Judging by the new test cases, that is probably the unit, and possibly the ware. I need to confirm what that flag controls before relying on it.

The edge cases are negative delivery types, unit changes that keep the typed figures, and zero rates. For negative types, Qty and Fund stay sign-turned while UnitRate and UnitName are not, which is correct. For a unit change, 6 个 becomes 6 箱 of 12 while Qty and Price are unchanged, so only the rate comparison catches it. A rename that keeps the rate only changes UnitName, and since the comparison tests list only numbers, it is unclear whether that case should be caught. For zero rates, both the shown column and the picked line must normalise the same way.

For tests, invoiceShown should include WareId and, where the line has it, UnitRate. I will add "unit", "unit name" and "ware" changes to invoicedLineHeld. A pickedFiguresChangedMeanwhile case should change the delivery between picking and saving and expect refusal. The random fuzz driver can gain rewaring and stale-invoice steps, and compare ware and rate alongside the figures.